When a currency button names a country the currency table does not hold, the exchange still goes ahead using whatever rate was left over from an earlier conversion, so the operator gets a wrong result that looks right. The same risk applies when no home currency is chosen, or when the home currency is not in the table. Such a press should convert nothing, leave the typed amount on the display, and show one message explaining why.

Today a press of a button whose country is missing from the table keeps the previous rate and pane. After converting with "Unt. Kingdom", typing 4 and pressing "Atlantis" still returns a result with Converted equal to 3.0, and the foreign country stays empty because nothing refilled it. The rate is probably only overwritten when the lookup succeeds, so a failed lookup falls back to the stale value. I want Exchange to check, before converting anything, that a home currency is chosen and that both the home country and the button's country are in the table. If a check fails, it returns nothing and shows one message dialog. With no home currency the message is "No currency to convert from has been chosen. Nothing was converted." A missing country gets "<name> is not in the currency table, so it has no rate. Nothing was converted." Substituting a neutral rate such as 1 or 0 would still give a believable but wrong number, so refusing is the honest answer.

The test has to first leave a real stale rate behind, so each case converts "Unt. Kingdom" to "Unt. States" and then cancels. It then sets the home country directly, clears the messages, and types 100. It pins that Exchange returns nothing, that the display still reads "100", and that exactly one message dialog with the expected text was shown. The cases cover an empty home, a home country not in the table (Austria), and a button not in the table (Atlantis).